The editor offers primitive shapes (cube, sphere, cylinder, pyramid, cone, torus), but adding one should work end to end from the main window. Picking a primitive should open its size dialog, prefilled with the sizes the user last chose. Cancelling should do nothing. Confirming should remember the sizes, build the shape in the chosen brush colour, and hand it to the placing tool so it follows the cursor on the floor. If building fails, the partial group should be dropped and the user should see the error in their own language.

Right now the main window class has the two view-job handlers, JobPanView among them, and the modifier-key reader, but nothing that connects the primitive size dialogs to the builders in model/primitives/Primitives.h. I want one member per primitive that runs its dialog modally with the saved sizes. On reject it sets job 0. On accept it saves the sizes and calls a matching Build method. The Build methods wrap the builders and return their "OK:"/"ER:" text. When a new group exists, it becomes the view's m_pCursorGroup and job 3 becomes current. I add a forward declaration of STBRUSH so the header doesn't need the brush header. The torus builder takes an extra h argument, so its signature differs from the others.

I keep the builder return strings instead of converting them to booleans because the failure path needs the message text, translated into the user's language. On failure the group being placed is dropped and the pointer is still cast onto the floor so the cursor state stays consistent. That cast, PlaceNewModelAtCursor, maps the pointer into the Main view and intersects the "3DView" camera ray with z = 0. It sets m_current3DPos to the hit point raised by half a block, and sets m_stlXlatX/Y/Z to the truncated values. If there is no view, or the ray misses the floor or runs parallel to it, it changes nothing.

The bodies go in PrimitiveSizeAsk.cpp, and the menu actions need to call the Ask methods. Tests should pin down the following. Reject leaves job 0 and no group. Accept persists the sizes. Success installs m_pCursorGroup with job 3. An "ER:" result clears the group. A ray that misses the floor leaves the positions untouched.